The startup probe can now ask the terminal for its 16 named colours. If those colour answers arrive after the probe stops reading, they leak into key input as typed keys. Like late graphics answers, late colour answers should be dropped whole, and the key after them kept.

Today the key reader has a sequence tail that already swallows late graphics answers. It starts on '_' after Esc, and the existing test asserts `SequenceTail::Starts(U'_')` and counts how many characters `Take` consumes before it reports the end. The probe can now append an OSC 4 query for all 16 named colours. Each answer comes back as Esc "]" followed by something like "4;n;rgb:…", closed by BEL or by ST (Esc "\"). An answer that misses the probe's deadline would otherwise reach the editor as keystrokes.

So `Starts` must accept ']', and `Take` must end on BEL, or on the backslash of ST rather than on its Esc. It must leave whatever follows for key input. The tests should count exactly: 24 characters for a 4-digit-channel answer ended by ST with a trailing 'x' left over, and 14 for a short answer ended by BEL. A bare 'x' after Esc "]" should end the tail at once, so it should count 1. My reading is that a character that cannot start a colour answer is probably not swallowed further.